The C++ sources are not consistently formatted. Declarations wrap at different widths, macro continuations and switch/case indentation vary, and include order and comment alignment drift between files. Bring the whole tree into a single formatter-conforming layout so that future diffs contain only real changes.

The signature of CreateWindowExA in this file currently wraps early: `int Y` sits on the second line even though it fits on the first line within the project's column limit. The sibling files show the same pattern. CoCreateInstance and several CreateWindowExA call sites break before they need to. Macros in the Windows shim header are packed onto one line or use unaligned backslashes. The WndProc case labels are indented. I'm not fixing these by hand. I'm running the project's formatter across every translation unit and header so the result is reproducible, rather than guessing a style file by file.

Here that means re-flowing the parameter list so `int Y` joins the first line. Nothing changes semantically. The signature, WINAPI linkage and the FindClass lookup body stay as they are. Elsewhere, includes get re-sorted, which moves "ci_skip.h" ahead of the platform headers in one test file. That reorder needs a look to confirm nothing depends on include order. No new test is needed. The existing window and COM tests should still build and pass unchanged, and a format check in CI would keep the layout from drifting again.